The result window's save and the results-table load each keep their own copy of the same status-bar bookkeeping. Both show progress in panel 2, then put back the panel's earlier text unless something else wrote there meanwhile. One shared behaviour is wanted so the two cannot drift apart.

Today `ResultWindow::saveResults` and `tablee::loadSet` each do the same four things. They save `m_frame.sbr().text(2)` into `before` and keep the last written text in a local `progress` string. Their `RowPace` callback writes that string with `setPanel(2, …)`. Their `qScopeGuard` restores `before` only if the panel still reads `progress`. The copies already differ: the save path also skips the restore when `m_closed` is set. I want a small non-copyable object in the Frame header that remembers the earlier text and the last shown text. It writes through `show()` and restores in its destructor under the "unless written since" rule. Both scope guards then go back to just clearing their busy flag and re-enabling commands.

It is declared after `done`, so it is destroyed first and restores the panel before the flag is cleared. `tablee`'s file no longer needs `ui/StatusBar.h`. In the save path, `show()` is skipped once `m_closed` is set, but the destructor no longer checks `m_closed` before restoring, so I still need to check that a late restore is harmless. The destructor also has to behave sensibly when `show()` was never called. A test should pin down three things: the earlier text comes back, text written by others meanwhile is left alone, and the never-shown case works.